The plain, step-by-step reference renderings used in the fuzz checks carry their own copies of two steps: comment stripping and trimming leading spaces at line starts. `plainClean` and `plainNormalise` each spell these out identically. If one copy is fixed or adjusted, the other silently drifts. I want the steps to live in one place so both references always agree, with behaviour unchanged.

Right now `plainClean` strips comments with a loop. It finds "<!--" from `pos`, then finds "-->" searching from where that "<!--" begins, erases through the closing marker, and resumes at the erase point. It stops as soon as no complete pair remains, so an unterminated "<!--" is left in place. A second loop walks line starts. It erases a run of spaces, finds the next '\r' or '\n', skips the whole run of line-break characters, and stops at end of string. `plainNormalise` in the other reference file has the same two loops verbatim. These are meant to be "obviously right" slow oracles, so having two hand-copied versions undermines the point. A tweak to one would make the two oracles disagree for no real reason.

I'll move both loops into a shared header, `plainsteps.h`, as `fuzz::plainRemoveComments` and `fuzz::plainTrimLineStarts`. Each takes the string by reference and mutates it, matching how the loops already work in place. Both call sites then become single calls.

I'm not folding in the surrounding tag and entity steps, because those differ between the two functions. The moved code must stay byte-for-byte equivalent, including the unterminated-comment case and a trailing line break ending the trim.

Existing fuzz comparisons should keep passing. A quick check that an unclosed comment and blank trailing lines still behave as before would confirm nothing changed.